Several tests start an HTTP server on a background thread by hand, each repeating the same thread launch. When a test stops the server soon after starting it, the test can probably hang or flake. Tests should share one reliable way to start background listening, so stop and join always finish.

Right now each test binds with bind_to_any_port and then spawns a bare std::thread that calls listen_after_bind. The SiteServer test does this, and so does the HostileSite helper in another file. The test then talks to the port, calls stop and joins. Nothing makes sure the listening thread has actually entered its loop before stop runs. My guess is that an early stop can be lost, leaving listen_after_bind blocked and join waiting forever. The same pattern is copied in at least two places, and others probably still need a look.

I want one small helper in a shared header, included by each test that needs it. It takes the server and returns the std::thread, so callers keep their existing join logic. I still need to confirm whether the helper should wait until the server reports that it is running before it returns. That wait would close the startup race in one place instead of patching every call site. The tests should show that a server started and then stopped at once always joins.